When no command dispatcher is installed, the shell runs its own small fallback for exit, preferences, information, about, update data, close page and sign-out. That is a second command path beside the main dispatcher, and the two can drift apart. Every program command, with or without a dispatcher, should go through one shared command path.

Right now ResolveMainCommand is followed by ShellCommandFor, which maps a handful of actions (CmdExitProgram and ActionExit, ActionPreferences, ActionReporting, ActionAbout, ActionUpdateData, ActionClosePageView, ActionLogout) to a ShellCommand enum. RunProgramCommand in the Win32 shell uses that mapping through RunShellCommand whenever CurrentMenuChoiceHooks has no dispatch hook. RunShellCommand carries its own SignOutNow sequence: stop the refresh, release the signed-in data under the store lock, sign out, rebuild the menu bar, mark the toolbar stale and redraw the banner. That duplicates what the real dispatcher plans for ActionLogout, so the two can disagree.

My plan is to delete ShellCommandFor and the ShellCommand enum from here and from the header. RunProgramCommand then becomes a plain call to RunCommand(nullptr, action) from the Win32 commands unit. I could keep the enum as a thin adapter over the dispatcher, but that would still be a second list to maintain, so it goes. The tests that asserted ShellCommandFor results need new checks. The exit test now checks that the menu row's action is ActionExit. The logout test checks that DispatchCommand(nullptr, ActionLogout) begins with CommandStep::StopRefresh, so sign-out still stops the worker before the lock is taken. Exit, closing the page and opening dialogs with no item still need a look in the dispatcher to confirm it covers them.